The push notification manager binding has two problems. First, topics from the messaging service that are not valid UTF-8 reach the Python callback with each bad byte replaced by U+FFFD. The application cannot recover the real topic, and different topics can arrive as the same string. Second, the manager only borrows its four lent objects: the network delegate, metrics delegate, task executor and HTTP client. If an application passes temporaries, the interpreter crashes on the manager's next call into one of them.

The wanted outcome has two parts. The application should be able to get a topic's exact bytes back from the string it receives. The manager should keep the objects it was given alive for as long as it lives.

Today `DecodingTopics` wraps the Python callback and decodes each topic with `PyUnicode_DecodeUTF8` using the "replace" handler. That keeps the native callback from raising, which matters because nothing there could handle the error. But it throws information away. Switching the handler to "surrogateescape" keeps the same no-raise property. Each undecodable byte becomes a lone surrogate, and encoding the string with UTF-8 and "surrogateescape" gives back the exact bytes. Valid topics decode exactly as before. One edge case is that such a string raises if the application encodes or prints it strictly. The comment above the function should say how to get the bytes back.

For lifetimes, the constructor takes the four lent objects by reference so that None is refused with a TypeError. The current comment says the binding keeps no reference to them, and the manager stores plain pointers. I could build a wrapper type that holds `py::object` references next to the manager. Adding `py::keep_alive<1, N>` to the constructor does the same job with less code. Index 1 is the new instance and 2 is `options`, which is copied, so the patients are 3 through 6. I believe pybind11 drops the patients only after the nurse's holder has been destroyed, so the manager's destructor can still reach them. I still want to confirm that against the pybind11 version in use, because the new comment promises it.

Tests should cover two things. First, a manager built from inline temporaries, with `gc.collect()` run before calling `Start` or driving callbacks, still works. Second, a topic containing an invalid byte reaches the callback as a string that encodes back to the original bytes, and a valid UTF-8 topic arrives unchanged.